The conversion service handles exactly one upload at a time. Every other request blocks behind a single lock, however many renderers the machine could run, and each conversion starts a fresh job process from cold. A slow or stuck deck holds up everyone behind it, and a burst of uploads piles up with no limit. I want the service to run several conversions in parallel, up to the configured job count, and to reuse job processes that are already warm. When too many conversions wait, it should turn requests away quickly with a hint for when to retry. A conversion that runs past a deadline should be stopped and reported.

Today the request handler takes a `std::mutex` named `converting` before it calls `ConvertUpload`. A single `CancelToken stopping` serves two purposes: it rejects new work with a 503 once the signal arrives, and it stops the running conversion. So throughput is one deck at a time. `ConvertUpload` always passes `--jobs=1`, and `ConvertList` starts a new `JobProcess` for every upload. Nothing limits how many requests wait on the lock, and nothing bounds how long one conversion can hold it.

I replace the lock with a bounded queue, `ConversionQueue`, sized to the job count, which is `options->jobs` or `DefaultJobCount()`, with `options->queue` waiting slots. `Submit` returns an optional ticket that carries a future for the answer and a per-conversion cancel token. A full queue becomes a 429 with `retryAfterSeconds = 5`, so `HttpServer` must emit a Retry-After header for it. Warm reuse comes from a shared `JobPool` that is threaded through `ConvertUpload`, `ConvertList` and `JobRunner::SetJobPool`. In the dispatcher, a job that asks for work when none is left gets parked in the pool, not stopped. I considered keeping the lock and only adding the pool, but then the pool could never hold more than one job that is useful. I also considered a thread per request with no cap, but that lets a burst spawn unbounded renderers. The queue gives both parallelism and back-pressure.

The deadline needs care. On timeout I request cancel on that ticket's token and then wait for the future anyway. The submitted lambda captures `request`, `args` and `images` by reference, so returning early would leave the work touching a request that is gone. The handler therefore returns a 503 naming `deadlineSeconds` only after the conversion has actually stopped. The cancel lands at the next slide, so the real latency can exceed the deadline by one slide. Shutdown now calls `conversions.Stop()` in place of the old token. I have to make sure `Stop` cancels running tickets and fails queued ones, so `ConvertUpload` still maps a requested cancel to its 503. I also need to check what `Stop` does to tickets submitted after it runs, since the old `stopping.Requested()` check is gone from the handler.

Tests should cover several cases. With `jobs` at two, two uploads must overlap in time. With the queue full, a request must get 429 and a Retry-After of 5. A deck that outlasts a short deadline must get 503, and its job must be gone or parked, not left running. A second conversion should reuse a parked job and not start a new process. A parked job that died while idle should end cleanly in the dispatcher rather than hang the next conversion.